Two kinds of input still get past the reader's limits. In DICOM, a file meta group written without its group length can hold a group 0002 sequence whose items contain elements of other groups. Sequences nested very deep inside such an item should be refused as too deep, like anywhere else, rather than risk a crash. A shallow one should still read and give the image. In MATLAB version 5, a struct array with no fields but a huge number of elements should be refused under the 65536 bound. A small one should read as a list of empty structs.

The DICOM reader seems to decide where the file meta group ends by the group of each top-level element when the group length (0002,0000) is missing. It keeps reading while the top-level elements are of group 0002, whatever the items inside hold. That is right for finding the end. But a (0002,0102) sequence of undefined length can carry items holding group 0008 elements, and further items holding nested sequences. If the meta-group walk goes into those items along a path that is not the one that bounds nesting depth for the data set, 20000 levels of nested (0008,1115) sequences could exhaust the stack. I expect the meta reading to need the same depth limit as the main walk, or to use that walk for sequence items, so the items are walked whole and still bounded. This needs confirming in the reader code. The fix should not stop at the first non-0002 element inside an item. That would cut the meta group in the middle of a sequence and make the rest of the file unreadable.

To pin this down I'll build the input from small_image with meta_raw, then cut the 12 bytes of the group-length element that start at offset 132 so the reader has to find the end by scanning. The first item carries a (0008,0016) UI element and the second carries whatever nested sequence I pass in. At 20000 levels it goes through run_all with kDicomReaders and must report kTooDeep, so a crash is caught in the child process. At 3 levels, read_dicom_file must still give "[array 1 2 2: 1 2 3 4]". That proves the meta group was walked to its real end and the pixel data found.

For MATLAB version 5, the bound message already names "cells, struct elements, fields and rows of text". So struct elements are meant to count. The case most likely missed is a struct array with an empty field-name table. A reader that counts work per field, or per element times fields, adds nothing when there are no fields, so 1 by 100000 slips through and builds 100000 empty structs. The elements themselves should count as cells do, whether or not there are fields. Counting them once where the dimensions are read, before any field loop, covers both the empty and non-empty cases without counting twice.

The test encodes flags class 2 with dims 1 by 100000, name "s", a field-name length of 32 and an empty name table. It runs both plain and compressed, because the compressed path may call the parser separately. Both must give the bound message. A 1 by 3 version must describe as "{s: [{}, {}, {}]}", so the change only limits large arrays and keeps empty fieldless structs readable.

Whatever the reader changes are, the existing deflated-stream test should stay as it is.